When a statement is written with the ledger detail included, every ledger line for the year is collected into one list in memory before the file is produced. For a busy year that list grows very large. The ledger lines should go into the file as it is written, without all of them being held at once.

Right now RunLink hands m_ledger to the ClaListofItems aggregator through SetLedgerList. The aggregator fills it, and when ledgerChoice is set the same list goes to ClOutPutXML through SetLedgerList. So the ledger detail for every account sits in memory at once. I'll make ClaListofItems a LedgerSource instead. SetLedgerStreamed(true) has AggregateAccounts keep only the accounts that take a ledger, and the writer calls WalkLedger for one account at a time while it writes DATA. Each line then goes to the sink and can be dropped. I'm keeping the aggregator as the source rather than adding a new reader object, because it already has the library handles, the tax-inclusive setting and the NameOf cache that CollectLedgerDetail uses.

The writer now gets a source only when ledgerChoice is set and ledger is nonzero. Before, the list was passed whenever ledgerChoice was set, so the case where ledgerChoice is set but ledger is 0 needs checking. In that case the writer has neither a list nor a source, and I need to make sure it writes no ledger section then instead of expecting one. WalkLedger returns false on a library failure, and the writer probably has to stop and warn. A test should check that the streamed output matches, line for line, the output from the list for the same year. It should also cover an account that takes no ledger and so yields no lines.